Opening a LandXML file with a large TIN surface (around a million points and faces) is far slower than it should be. Listing a file's surfaces and reading one do a lot of work that the result mostly does not need. Imports of such survey files should finish in reasonable time and memory. The surfaces, breaklines, points reached by pntRef, and the warnings that give the line of each skipped triangle or breakline must stay as they are for files laid out as the LandXML schema lays them out.

Today listLandXmlSurfaces calls landXmlElements on the document element with only the name "Surface". The walk goes into every element that does not match, so with a large file it also steps through every CgPoint under CgPoints and anything else in the document just to find a few Surface elements. readLandXmlSurface also does more than it needs. It builds the pntRef index with indexLandXmlPoints(points) at the start, even when every P carries its own coordinates. It records doc.lineOf for every face and every breakline, although those lines are only read when a face or breakline is refused. It also finds breaklines with landXmlElements(entry.node, "Breakline"), which walks the whole surface, including the Definition with its millions of P and F elements.

landXmlElements is gaining an optional container argument. When it is given, the walk only looks inside elements of that local name. I will pass "Surfaces" when listing surfaces. Surface elements sit under Surfaces in LandXML, so the walk skips CgPoints and the rest. One consequence: a Surface that is not reached from the document element through Surfaces containers alone is no longer listed. I accept that, because it is the schema's layout.

For breaklines, I will not use a container name. I will start the walk at landXmlChild(entry.node, "SourceData"), which is where the schema puts them, and keep the default empty container so any nesting inside SourceData is still searched. If a surface has no SourceData, landXmlChild returns a null node, its first_child is null, and the loop simply finds nothing. Breaklines written directly under Surface or under Definition will no longer be read. That is the intended narrowing, and a test should fix it in place.

The point index becomes a std::optional<LandXmlPointIndex>. It is filled the first time a P without text has a pntRef attribute. After that the lookup works as before: find by the attribute value and copy east, north and height, requiring a height. A P with neither text nor a pntRef now skips the lookup altogether. It is still counted as unreadable because `read` stays false.

For the line numbers, I will store the pugi::xml_node itself in LandXmlSurfaceData, as faces and breaklines instead of faceLines and breaklineLines. buildLandXmlSurfaceModel then calls doc.lineOf only for the entries in report.refusedFaces and report.refusedBreaklines. A node is only a handle into the parsed document, and that document is passed to buildLandXmlSurfaceModel anyway, so keeping the nodes costs little. The struct in the header has to change to match. Any other code that reads faceLines or breaklineLines probably needs a look as well. Computing the lines while reading, through the new walking overload of lineOf, would also work. But faces come from several places, and most will never be reported, so doing nothing for them is cheaper still.

Tests should check several things. A surface outside Surfaces is not listed, and ones inside it still are. A P with pntRef still takes the survey point's coordinates, and one with an unknown pntRef is still reported as unreadable. A breakline under SourceData is read, and one placed elsewhere is not. The warning for a refused triangle or breakline still gives the correct line number. The existing test that skips unfitting faces with their line should keep passing without change.